The default run settings are written down in several places that can disagree. The control panel's spinners and lists hard-code their own starting values, such as 100 prey, prey size 4, prey value 20, silk cost 10, crossover 80% and mutation 2. The panel value struct repeats them, and the test helpers and benchmark programs set the same numbers field by field. The initial population choice is a separate constant. A change to one default can quietly drift from the others. The panel should start from the program's single definition of default run settings and default population, so every place agrees.

Right now buildControlPanel passes literal starting values to each addSpinner call: 100, 4, 20, 10, 0, 0, 80 and 2. The attack list starts at ATTACK_OFF and the population list at INITIAL_POPULATION_CHOICE, which is a hard-coded index commented as 24 spiders. PanelValues carries the same numbers as member defaults. Test helpers like usePanelDefaults and the benchmark startRun also assign evolutionState fields and silkLimit by hand. Nothing ties these together, so "the default" is really several copies that only match by agreement.

I want RunSettings{} to be the one source. The panel should start from panelFromSettings(RunSettings{}). That reuses the same conversion the panel already uses to write loaded settings back into the widgets, so the starting values go through the same truncation and the "0 means no limit" mapping for silkLimit. For the population list I look up populationChoiceIndex(DEFAULT_POPULATION) instead of keeping a separate index constant. I could have kept PanelValues' member defaults and read them, but then the panel defaults would still be a second copy of RunSettings. Zeroing PanelValues' members makes it clear they are not meaningful on their own.

There are edge cases. populationChoiceIndex returns -1 when a size isn't offered, and handing -1 to addList as the initial selection would be wrong. So a test should pin that the default population is among the offered choices. The attack sim enum moves to an AttackSim scoped type elsewhere, which is why the local ATTACK_* names go away and the tests define their own int constants. kPopulationChoices is also renamed to POPULATION_CHOICES. handlePopulationChoice and the loop that builds the size strings have to follow that rename.

Elsewhere, usePanelDefaults and the benchmark and profiling mains should call applyRunSettings with a RunSettings, overriding numPrey where needed, instead of assigning fields. The options test should compare against RunSettings{} rather than literal numbers. Tests should pin two things. First, the starting panel, panelFromSettings(RunSettings{}), read back through settingsFromPanel, reproduces the defaults exactly, even when starting from a deliberately perturbed RunSettings. Second, populationChoiceIndex(DEFAULT_POPULATION) is non-negative.